Replacing a log file's lines goes through its own temp-file-then-rename routine, which probably duplicates logic the project keeps elsewhere for replacing file contents. I want log line replacement to share that common whole-file replacement path, so there is one place that decides how files are atomically swapped and how failures are reported.

Right now ReplaceLogLines appends ".tmp" to the path and writes the lines there through WriteLogLines. It then calls std::filesystem::rename with an error_code, and on failure removes the temp file and throws EFCreateError naming the target. That is a hand-rolled copy of a general replace-file operation. Each copy like this can drift in how it names the temp file, cleans up, or reports errors. I'll build the full text in memory by appending each line followed by '\n', then hand it to ReplaceFileContents from core/file_replace.h. With the rename gone, <system_error> is no longer needed here.

I need to check that WriteLogLines also ends every line with a single '\n', so output stays byte-identical, including no trailing newline at all for an empty vector. I also need to check that ReplaceFileContents opens the temp file in binary mode, or the line endings could change on some platforms. It should also still throw EFCreateError, or an error callers already handle, when the replace fails. Tests should pin the exact output bytes for zero, one and several lines, confirm that the old contents are fully replaced, and confirm that no stray temp file remains after either success or failure.